A solve from a bad starting guess can run far longer than anyone wants, and from Python there is no way to cap it. Users need to set a limit on the work a solve may spend as a field of the problem context. A solve that goes over the limit should end with a clear reason.

The Python binding of LtProblemContext_ exposes rTol, maxIter, verbose and outputFilename with def_readwrite, each with a docstring from the docs namespace. The C++ context is getting a maxRhsEvaluations field. It caps the right-hand-side evaluations of the averaged dynamics over all attempts of a solve, and a solve that runs past it ends with the reason 'work-budget-exhausted'. Python users have to be able to set it, or the cap is reachable only from C++. The simplest fit is one more def_readwrite entry placed next to maxIter, since the two are related limits. Its docstring is LtProblemContext_maxRhsEvaluations, defined with the other docs, giving a default of 5,000,000.

I am not adding a setter with checks, because the other numeric fields are plain read-write too. Any checking of the value probably happens when the solve starts, and that still needs a look. A test should set a small budget from Python and confirm the outcome reason is work-budget-exhausted. It should also read the default back.